When a hand cut short by closing the program is resumed, its kept decisions are played over again. Today that replay behaves like live play: each pause runs, message and deluxe boxes pop up or get recorded, and sounds play. The person has to sit through the whole hand again. Resuming should instead bring the table back to where it was with no waiting, no boxes and no sounds.

The host is where game time, boxes and sounds come from, so I want each host to have a fast-forward mode. In ScriptedHost, Pause calls onPause, stops early on an interruption, and otherwise advances clock by ms. ShowDeluxeBox and ShowMessageBox record every box and take an answer from the scripted queues. PlaySound pushes to sounds when recordSounds is set. With fastForward on, Pause returns before onPause and before the clock moves, which is fine because nobody can choose a command during a pause that never happens. ShowDeluxeBox returns 0. ShowMessageBox returns Yes for YesNo and Ok otherwise, the same defaults it gives when its queue is empty. PlaySound returns at once. None of these record anything or use up scripted answers, so a test's answers stay for the live part that follows the replay.

I could have had the replaying code skip its calls to the host, but then every call site would need a check. A single switch in the host is simpler, and QtHost gets the same switch so the real program matches. That includes Beep in QtHost. In ScriptedHost I leave Beep alone, so it still counts beeps. Tests should check that a resumed hand rebuilds the same table as a hand played straight through, with no boxes recorded and no clock advance while fast-forwarding.